Texts the instrument reports, such as the firmware and model strings, are raw bytes and cannot be trusted to be UTF-8 or printable. A byte like 0xB0 (a degree sign) or an embedded terminal escape sequence should not break JSON output, a backup or a restore, and should never reach the operator's terminal unescaped. Separately, when a script passes --json and the command line itself is wrong (unknown option, invalid value, unknown command), it currently gets no JSON back. It should get the usual JSON result with ok false, an exit code and an error message.

The CLI tests in this file cover commands run against a simulated card, but nothing checks instrument texts that are not plain ASCII. I set the simulator's firmwareText to "V1.0" followed by byte 0xB0, and its modelText to a string containing an OSC escape sequence ending in BEL. Then I pin down the expected behaviour. In JSON, 0xB0 is read as a single Latin-1 byte, so firmware comes out as U+00B0. The model text survives intact as a JSON value, but the raw ESC byte must not appear in stdout. In text output, the ESC byte is also absent, and the control bytes appear spelled out as \x1B and \x07. A backup to TempDir followed by a restore must both exit successfully. JSON serialisation probably rejects invalid UTF-8 today, so the backup path needs this coverage as much as search does.

For bad command lines, RunCommandLine currently passes CLI11's ParseError to app.exit, which prints CLI11's own text and never goes through Render. The plan is to handle only the non-zero-exit case this way, so --help and --version keep their current behaviour. A CommandResult carrying Outcome::Fail(kExitInvalidInput, …) is built and rendered, as JSON if "--json" appears anywhere in the arguments, followed by a pointer to --help. That gives one output path instead of a second JSON writer.

The second test loops over three cases: an unknown option to apply, a --timeout of 0 (which I expect a validator to reject), and an unknown command. Each run passes false as Cli's second argument, whose exact meaning I still need to check in the fixture. For every case I check that the exit code is kExitInvalidInput, stdout parses as JSON with a matching exitCode, ok is false, error is non-empty, and stderr starts with "meshgate2-cli: ".